Bunch statistics lose their precision for slow or nearly-at-rest particles. Today the mean kinetic energy is the mean energy minus the mean mass. The energy deviations that feed the energy spread and the t–E moments are each energy minus a reference energy. Near rest both subtractions cancel almost every digit, so the reported mean kinetic energy and the energy spread come out as noise. I want the mean kinetic energy, the energy deviations and their moments to keep full relative precision at any momentum, including zero momentum and massless particles. This should hold for both the s-based and the t-based records.

Right now the kernels form each particle's energy as sqrt(mass² + Pc²), or read it when a column exists, in a helper called energy. They then subtract the block shift hE through deviation. The result feeds the E sums, the triangle products with xp and yp, and the cross products with the positions. When a block is joined, the shift difference b.shift[k] - shift[k] is taken as exact for every quantity. At the end, bunch6d_record sets mean_K to mean_E minus the mean mass. Near rest E is close to both m and the shift. E - E0 then keeps only about 1e-16 E/(E - E0) of its digits, and E - m keeps about 1e-16 (m/P)² of them. A cold beam at low energy gets an energy spread and a kinetic energy that are mostly rounding.

The fix is algebraic. E - E0 equals ((P - P0)(P + P0) + (m - m0)(m + m0)) / (E + E0). The numerator is built from small differences that are exact, and the denominator never cancels. I'll replace energy with energy_deviation, which takes an EnergyShift holding the Pc, mass and E shifts. It forms this quotient with an fma and masks unselected lanes to +0. I considered summing in long double or using a compensated subtraction, but neither recovers digits that are already gone once E is rounded. Only avoiding the subtraction does. For kinetic energy I'll add a fifteenth quantity, MQ_K = P²/(E + m), averaged directly, rather than keep deriving it from mean_E - mean_mass. That difference of means cancels exactly as the per-particle one does.

K is summed in constants, which becomes templated on L and computed so it can form E the same way the other kernels do. It loads Pc as well. When P² is zero, the division 0/(E + m) can be 0/0 for a massless particle at rest, so I mask K to 0 whenever P² == 0. The shift in add_sums has to form K with the same expression and E with the same sqrt, so the first particle's deviation is exactly zero. I'll write that out inline, so the shifts match the kernel bit for bit.

Joining blocks also needs care. For E the shift difference is no longer exact, because two block shifts of E can be close. So in join I compute shift_delta[MQ_E] with energy_difference from the header. I feed it dP2 = (ΔPc)(Pc_b + Pc_a) built from the exact Pc shift difference, plus the two masses and energies. The t-based record gets the same treatment with its own TK quantity. There, energy_difference_T sums the three momentum-component differences times sums, and is used both per particle and in its join.

Copying sums in add_after needs a rule for K. K depends only on Pc and mass (and E, which is itself kept only with both), so its incoming bit is ignored. It is kept exactly when Pc and mass are kept. That is the else branch of the E test. The loop-selection code also has to rerun loop_constants when MQ_K is not kept.

For tests, the existing check that each kernel reproduces the shift quantities to within rounding can be extended. With a single particle, the mean deviations of MQ_E and MQ_K must be exactly zero, since kernel and shift form them alike. Beyond that, a near-rest bunch should probably be checked: mean_K and the energy spread against a long-double reference, plus a massless particle at P = 0 to confirm K is 0 and not NaN.